The Quote Sheet menu's "Properties..." command is bound to a quote-sheet-specific command ID. Properties belongs to whichever window is active, not only to quote sheets. The command should be a general one that the active window answers, so its name and routing match what it does.

In CMainFrame::BuildMenus the Quote Sheet menu binds "Properties..." to ID_SHEET_PROPERTIES, which has the value 33285. The command table groups it with the quote sheet preferences, under a comment saying the active window of a kind answers these. But Properties is really the active window's own command, and the "SHEET" in the name suggests only quote sheets handle it. I rename the ID to ID_PROPERTIES and keep 33285, so any numeric mapping, such as resources or saved bindings, stays the same. I also widen the table comment to say Properties is the active window's own.

The rename has to reach every use of ID_SHEET_PROPERTIES, not just this menu. Handlers and enable/disable updates in the window classes probably still use the old name and need a check, or the build breaks. A test should check that "Properties..." fires command 33285 and that the active window, whatever its kind, receives it.